The register window Fenetre1 is also the account: the file path, the modified flag, the sort column and the other fields all live on the window. Tests and other callers reach into the window to read or set them. The account's data and state should belong to an account object that the window exposes. The tests should then reach the account through the window rather than through the window's own fields.

Today the statistics tests set `fenetre->myFile` and call `fenetre->MarqueModifie()` on the window. After a save they check `fenetre->bmodif`. The fixture that builds a large register adds rows through `RegistreDeTest::Liste(*grand)` and sets `grand->TriListOperation` directly. Once the account state moves off the window, those members are no longer on Fenetre1. They sit on the object returned by `account()`. On that object, `myFile()` and `TriListOperation()` become read accessors rather than public fields. So the tests have to go through `fenetre->account()` for reads and through `RegistreDeTest` helpers, such as `RegistreDeTest::myFile(...)` and `RegistreDeTest::TriListOperation(...)`, when they need to write. I prefer test-only helpers over public setters so that the production interface stays narrow. `bmodif` and `MarqueModifie()` still seem to be reached directly on the account.

The behaviour under test does not change. Saving from the statistics result window still writes the file at the chosen path and clears the modified flag. Closing it still destroys the shared window. The large-register fixture still sorts by column 1. Other test files probably need the same rewrite, and RegistreDeTest needs the matching accessors. Those accessors should hand back writable references, so that assigning through them behaves like the old field writes.